The simulator cannot model a sensor attached to a voltage or voltage-ratio input, so those windows never show a converted sensor value with its unit's name and symbol. The simulated rig should produce these readings, including "unknown" when the raw input is out of range.

The internal declarations beside stateOf(Channel&) cover sound levels and other per-class state, but nothing turns a raw voltage or ratio into a sensor reading. Sensors differ in how they convert. Some are linear (a*x+b). Some are logarithmic (a*ln(x)+b). Some are inverse (a/(x+b)). Some are threshold-style, reporting whether x<a. I describe each with a small law record: a kind code, two coefficients and a valid range from lo to hi, outside of which the value is unknown. One function, convertSensorInput, evaluates the record. This is simpler than giving each sensor type its own function. A unitRecord lookup supplies the unit's name and symbol for the sensor's unit code.

Two edge cases need care. A logarithmic law must not be evaluated at zero or below, and an inverse law at x = -b, so the lo/hi range check has to run before the arithmetic. The definitions, the sensor table and the channel state that stores the chosen sensor type still need writing. Tests should walk every row of the voltage windows' branch table in simulator/RIG.md against the default rig. They should also check that a reading just outside the range reports unknown.